When a HEIF or AVIF picture can't be read, or is too large for a JPEG copy, the error shown quotes libheif's message. That message sometimes ends in a line break, which breaks our one-line error text. The quoted words should come through clean and consistent in both messages.

Right now `unreadable` and the too-large branch in `readHeifPicture` each turn `error.message` into a QString on their own. Some of libheif's messages end with a newline, and that newline ends up inside our parentheses and splits the message. The two places also disagree on a null message: `unreadable` falls back to "unknown error", while the security-limit branch falls back to an empty string and would print "()".

I'll add one small helper that converts with `fromUtf8`, falls back to "unknown error", and trims, then use it in both places. Trimming is enough here, since the problem is only leading or trailing whitespace, and I don't want to change the library's wording. Other spots in the file that read `error.message` probably deserve the same treatment and still need a look. A test should feed an error whose message ends in "\n" and check that no newline appears before the closing parenthesis. It should also check that a null message shows "unknown error" in the too-large case.